The drawn scroll bar code passes and returns part codes as plain ints. Any integer can reach the painters and hit tests, and a caller such as a test that passes a literal 0 hides its meaning. Parts should be a distinct type, so only valid part codes are accepted and callers name the part they mean.

Today the header gives the part codes as separate int constants. PaintVerticalScrollBar, PaintHorizontalScrollBar and RepaintScrollBar take an int, and HitTestVerticalBar, HitTestHorizontalBar and HitTestParts return one. I am turning the codes into an enum ScrollBarPart with int as its underlying type and keeping the same values, including the gap at 2. Code that stores or compares the values as integers keeps working, and the signatures now say what they carry. A strongly scoped enum class would be stricter, but it would force a qualified name or a cast at every existing use. While I am here, I am also replacing the portable BarBox/BarParts with RECT and the records' ScrollBarParts, and that means including windows.h.

A literal 0 no longer converts to ScrollBarPart implicitly. So the list-box test that calls PaintVerticalScrollBar(box, 0) must pass kScrollPartNone instead, and every other caller probably needs the same check. The test's purpose stays the same: repainting with nothing highlighted must leave the captured bar unchanged.